A quick mouse click or a touchpad tap can be missed entirely. If the button goes down and comes back up before the program next reads the mouse, that read reports no button, and the click is lost. A press that ends between two reads should still be seen by the next read as the button held, and by the read after it as released. Held buttons should keep reading as held across reads, as they do today. The headless test backend also needs a way to script such a tap so the behaviour can be tested.

Right now every backend writes input.mouse.buttons directly. The X11 path sets or clears a bit on ButtonPress and ButtonRelease and overwrites the whole mask from the motion state. The headless backend assigns it in mouseAt, buttonsAt and clickAt. Only the current mask is kept, so a press followed by a release in the same pump leaves no trace. InputState is gaining a setter that ORs any newly set bits into a pressedSinceRead field before storing the mask. Every direct write has to go through that setter, or a backend could still drop a press. That means the X11 press, release and MotionNotify cases and all the headless helpers. I'm also factoring clickAt's body into a small pressAt helper so the new tap helper can share it. The read side, which reports and then clears pressedSinceRead, lives elsewhere and still needs checking against this.

The headless clickAt releases 50 ms after the press, so a pump can see the button held, and it cannot model a tap. I'm adding quickClickAt, which schedules the press and the release at the same t, so no pump ever sees the button down. The test should do a tap for buttons 1 and 2 and sleep past it. The first readMouse should then report that button at the tap's x, and the next read should report 0. It should also check that a button held through buttonsAt reads 1 on two reads in a row and 0 once it is let go. That guards against the latch wrongly forcing a release.